Scanning the end state of page content needs the whole decoded content in memory as one string. Very large content, such as padding-heavy "bomb" streams, therefore costs memory in proportion to its size. I want the end state (the open containers and the closing operators) computed from content handed over in pieces of any size, in small bounded memory, and it must give the same result as scanning the whole string at once.

Today a private scanner class holds the whole string_view and steps through it, peeking ahead and skipping whole literals, comments and tokens in one go. That only works while all of the content sits in memory. To take pieces, every construct has to be resumable at any byte: a literal with its nesting depth, a pending escape, a "<" that may become "<<", a ">" that may be the first of ">>", a name, a bare token, and inline image data that ends only at a standalone EI. So I'm declaring a public ContentEndScanner with Feed and Finish, an explicit state enum, and one-byte Take and Start steps. Take returns false when a byte ends the current construct and has to be read again. For tokens I keep only the first kTokenKept bytes, because the operators that matter are at most two bytes long. The only other state is the literal depth, the previous image byte, the image match count and the ContentEnd. This needs <cstddef> and <cstdint>.

Finish closes out anything cut off at the end: a string or name still being read counts as a value, and a pending token is ended. The test should feed every case in every piece size and check that the closing operators match those of the whole-string scan. Cases should include ">>" split across pieces, "xEI" not ending the image data, "EIq", and a lone ID.